Tests that scan a memory volume for one file type each repeat the same setup by hand: clear every scan flag, set the single wanted flag, zero the counter, then call ScanUnits. This boilerplate is easy to get slightly wrong. The tests should ask for a one-type scan in one step.

In the TXT test helper, TextFinds takes the volume from CMemoryVolume and calls SetAllScanFlags(v, false). It then sets v.m_bScanTXT to 1, calls v.ScanUnits(nullptr, found) and reads the sizes from v.m_pLostFolder. The DBF table test has the same steps with m_bScanDBF. I am adding a ScanFor method on CMemoryVolume. It takes a pointer-to-member of CLogicalDriver that names the scan flag (ScanFlag) and a reference to found. It clears all the flags, sets that one, zeroes found and returns what ScanUnits returns. A pointer-to-member fits better than a string or enum because the tests can pass &CLogicalDriver::m_bScanTXT directly, and the compiler checks the name.

For TextFinds, I replace the three setup lines and the ScanUnits call with one ScanFor call. The loop then reads the lost folder through mem.Volume(), because the local v is gone. ScanFor zeroes found itself, so the caller setting it to 0 first does nothing now, but that does no harm. The behaviour should not change. The existing expectations on the returned sizes are the test, so they must all still pass as they are.